A damaged line map file can hold colour parts far outside 0 to 255, and today these are passed straight into colours without any check or notice. I want any such part read as the nearest bound and each affected colour reported, so the user sees what was wrong. A map's width, height and raster also need clear checks. Sizes that cannot be drawn should be explained, and sizes chosen in the preferences should be limited to something the editor can hold as a single picture.

Right now RowReader::color narrows each part with int(asInteger()) and hands the three values to MakeColor. A part of 2147483647 or -2147483648 from a damaged file therefore reaches MakeColor unchecked, and nobody hears about it. I want to read the parts as qint64, run each through ClampColorPart, and add a line to a problem list whenever ColorPartsInRange fails. The line should name the prefix, give the parts as they were, and give the values used instead. The natural place for that list is an optional QStringList* on ReadLineMapPrefsFrom. It defaults to nullptr so ReadLineMapPrefs and other callers keep working. The content reader, which reads line and label colours, gets the same clamp-and-report handling, and its problems go into the map's Problems list.

Sizes get two checks. LineMapSizeFault covers what cannot be drawn at all: a width, height or raster width below 1. LineMapSizeChoiceFault adds the preference limits. Each side may be at most kMaxLineMapSide, which is 10000, because the editor keeps the whole map as one picture at scale 1. The raster may be no wider than the smaller side. The test should set extreme values on a line, its label colours and the preferences row, then check both the clamped colours and the exact wording and order of the problems.